The bounding-box display a component hangs under the world scene needs to change how it is refitted and laid out. Each show should use the display nodes the component already has rather than refit them from whatever box is cached; the display should be refitted only when the component is marked dirty and its boxes are recomputed. Each component should keep one display group under the scene: its own box first, and its part boxes after it. Showing part boxes should hide the component box, not replace it. This keeps show and hide cheap and the display nodes stable.

Today a show fits the display to the component's cached box, whenever and however that box was computed. The existing test states this: a box computed while hidden, or before the first show, is the one shown, so moving the component back to the origin and calling getBoundingBox while hidden makes the next show read "0.5 0 0 / 7 4 2". That makes every show do fitting work. I want the fitting to happen in one place: when a dirty box is recomputed. A show then only makes visible what is already there.

The cost is that the display can be stale by design, and the test has to pin that down rather than treat it as a bug. A box computed while hidden leaves the display as it was last fitted, so the shown box keeps the earlier z of 5. A component whose boxes were first computed before any display existed, for example through checkForPartCollisions, shows the template's unit cube at the origin ("0 0 0 / 1 1 1"). It fits only after objectIsDirty followed by getBoundingBox. The same applies to parts: both part boxes start as unit cubes and take "3 0 0 / 2 4 2" and "-2 0 0 / 2 2 2" after partsAreDirty and getPartBoundingBoxes. For the test, the entry under the scene becomes a group whose first child is the component box and whose second child is a group of part boxes. showPartBoundingBoxes must hide the component box and leave it in place, so the group keeps exactly two children.

To refit the nodes from the recompute path, I need to find where a part's display lives. I plan two static helpers on ZKComponent. findPath returns the first SoPath from a root to a node, searching into node kits and under every child, or null; the caller owns one reference. holderIn returns the group that directly holds a part below some contents. SoPath therefore needs a forward declaration in the header. Whether other callers rely on show refitting still needs a look.